Video playback falls out of step with the audio clock. The video decoder is created without knowing where playback stands or the item's starting offset. A seek tells it only the new position, and nothing tells it when the clock otherwise changes, for example on pause or rate changes. Frames should follow the same time the player keeps, from the first frame of an item and across seeks.

Today VideoPresenter::use builds a PlaybackDecoder from only the location, the byte cache and the size limits, so the decoder starts with no idea of the playback time. VideoPresenter::seek forwards the seconds only when the current decoder matches the item and location, and otherwise does nothing. The decode thread therefore has to guess time, and a seek aimed at a different item leaves the live decoder stale. The player will have a clockLocked() helper declared, "the time as the decode thread follows it", so I want the presenter to keep a PlaybackClock as clock_ and hand it to the decoder at every point.

use takes an offset and passes clock_ and offset into the decoder's constructor. A new setClock stores the clock and pushes it to any live decoder. seek now takes the clock too: it stores it, then either seeks the matching decoder with the clock or, when the item or location differs, still updates the live decoder's clock. All of this stays under mutex_, so a decoder swap cannot race it. PlaybackDecoder needs matching constructor, seek and setClock signatures, and the player's callers must pass the clock. Tests should show that a decoder made after a clock change gets the new clock, and that a seek on another item still updates the current decoder's clock.